The render command only changes pitch in whole semitones. A recording that is slightly off concert pitch cannot be corrected from the command line. Users want a fine-tuning option in cents, from -50 to 50, alongside the semitone shift. The help text in the command table should describe it too.

The render entry in kCommands documents --tempo and --pitch, and pitch is described only as semitones. The render command itself parses --pitch within -8..8 into settings.chain.pitchSemitones. That gives no way to ask for a shift smaller than a semitone. So I'm adding a --cents option that the render command reads with numberOption over -50..50 and stores in settings.chain.pitchCents. I'm keeping it separate from --pitch rather than making --pitch fractional. That keeps the existing semitone meaning and bounds intact, and it matches how musicians think about coarse and fine tuning.

The help table here has to change as well. It gets the new flag in the synopsis, after --pitch, and the summary becomes "semitones, and cents -50..50" so the range is visible. I'm splitting the description string to stay within line width. The usage text in the render command's usageError needs the same synopsis so the two stay in step.

Whether pitchCents is really honoured by the effect chain needs a check. A test should pin down both ends of the range. Values of ±50 should be accepted, ±51 should give a usage error, and cents should combine with --pitch.